In ruled tables, a column the rules leave open is read wrongly in three cases. A lone remark beside a list, such as "Out of stock" level with the third item, does not land in that item's row. In a dense list, a lower-case line that continues a remark, such as "end of May", sits level with the next item and gets split off as a remark for that item. A label column that no row rule parts, with labels set as close as their rows, runs neighbouring labels together. Each text should belong to the row it stands level with, and a wrapped label should stay whole.

I start with `TextsByRow`. It splits a cell that spans several grid rows into one text per row, beside cells the rules do part into those rows. It gives up at once when the cell spans a single row or holds fewer than two lines. So a remark column with one line in it is never split. The whole cell stays one value, probably standing in its first row and not in the row of the item it is level with. Past that point, a line starts a new text only if it is the cell's first line or `BeginsRow()` is true, it lies below the rows of the text before it, and it is level with the first line of another cell, within `kOneLineShare` of the smaller line height.

Each of the three cases breaks a different part of that rule. For the lone remark, the fewer-than-two guard is the only obstacle, so I relax it to reject only an empty cell. That has a cost. A header label merged over two header rows is also a single text in a multi-row cell, and it must keep its cell wherever it is set. So I make a single text take its row only when that row is not the cell's first and lies below the header rows. That needs a new `header_cell` argument, and every caller of `TextsByRow` has to pass it. I still need to find those callers and check where each one learns whether the cell belongs to the header.

For the dense list with 12-point pitch, "end of May" wraps from "Price valid until the" and lands level with Glue's row. If it counts as a row start there, Glue takes the wrong remark. I add a check that a wrapped line whose first word is lower case goes on with the text above it, using `GoesOnWithText` on the line's first word. I need to confirm that helper judges case the way the comment promises. The check applies only to lines that are not a cell's first, so a remark that itself starts in lower case still starts its own text.

The cost-label case pulls the other way. Most of the labels stand 14 points apart, close enough that the next label reads as a wrapped line of the one above and is neither first nor a row start. So I compute `beside_a_row` for every line, not only for first or row-starting lines. A wrapped line that is level with another cell's first line also begins a text of its own. Within a label this still holds: "Reproduction" stands 12 below "Printing and", in a row whose values sit level with the first line only. It is not level with any value line, so the label stays whole. The merged-over-sub-rows rule earlier in the function stays as it is, so a column of merged group labels is still read whole.

These rules interact. The lower-case rule must take priority over the level-with-a-row rule, otherwise "end of May" splits again. I also need to check that the lone-text rule does not catch a single-line label that sits in the cell's first row. The overview comment at the top of the other file changes to say a lone text is parted too.

The tests go beside the existing cases of unparted values. `RemarkList` builds a five-item box with a remarks column at 240 that no row rule crosses, drawn once at a 20-point pitch with one remark and once at a 12-point pitch with a lower-case continuation line. `CostLabels` builds labels over uneven row bounds, with two of them over two lines. The sheet output should keep the joined lines with `\n`, the CSV should join them with a space, and rows without a remark should stay empty.